Several editor dialogs (the waveform generator, the polynomial generator, the arcball and trackball dialogs) each carry their own private copy of the same number formatting and parsing helpers. The copies have already drifted apart in small ways. Number fields should format and parse the same way in every editor, from one shared definition.

Right now the waveform generator dialog defines its own FormatReal, which prints with "%g", and its own ReadNumber. ReadNumber cuts the text to 80 characters, skips spaces and tabs, skips one leading '+', and parses a float with from_chars, returning 0 when nothing parses. The polynomial dialog has the same pair. The arcball and trackball versions differ: they parse into a double and then narrow to float, and trackball's FormatReal takes a format string. Keeping several copies invites more drift, so I want one shared header, editor_fields.h, that all of these dialogs include.

For this file I delete the local helpers and the charconv and cstdio includes, and add that header. The call sites stay unchanged, so the shared FormatReal and ReadNumber need call signatures that still fit them. Trackball's format-taking variant and the float-versus-double parse still need a look so the shared version can serve every caller. Tests should pin down these cases: leading blanks and '+', text with no number giving 0, input longer than 80 characters, and "%g" output for typical field values.